The table-driven test for bootoutLaunchd's refusals of bad labels and system uids declares a one-off struct just to hold its cases. Sibling test files are moving to a lighter, uniform style for their case tables. This one should match them while still checking every refusal message and confirming that the tool never runs, so the test suite reads consistently.

Right now the test declares a local Case struct with label, domain and message fields. It fills an array of those with the refusal cases: an invalid label 'a;reboot', gui domains of uid 0 and 501, and a uid in the user range with no account. The loop reads c.label, c.domain and c.message. The struct adds nothing except field names, and the runTool and connection-violation tests are dropping their equivalent structs in favour of std::tuple arrays that are unpacked with structured bindings. I want this file to follow the same pattern. Otherwise the next reader has to wonder why one table is different.

I'll make the array a const std::tuple of std::string, LaunchdDomain and std::string, and iterate with const auto& [label, domain, message]. The binding names carry the meaning the struct fields gave. That needs an explicit #include <tuple> rather than relying on a transitive include. The case initialisers stay exactly as they are, since brace-initialising a tuple element works the same way here. The assertions keep their meaning. Each case is traced by its message, each refusal must equal HelperResponse::error(message), and after the loop f.systemctl.ran() must still be false. Nothing about the behaviour under test changes, so the existing expectations remain the whole check.